When a fact template or a defined type is removed, replaced or cleared from the engine's registries, the facts, pending assertions and retractions, fact-set entries and rules built on it stay behind and point at a template that is gone. Removing a template or type should take its dependants with it. Replacing a template should carry its facts and rules over to the new one, so the engine never keeps stale references.

Today TFactTemplates::Remove and Replace only call RemoveFactTemplate on the engine and update the hash table. TIEDefinedTypes has no Remove or Clear of its own. So removing a template leaves facts, pending facts and rules whose patterns refer to it. Removing a type leaves templates with slots of that type. I will add engine-side helpers and call them from the registries. IsDependent checks whether a rule uses the template in a pattern, or whether an action value refers to one of its facts, recursing through function-call arguments and lists. RemoveDependencies(Template) drops pending facts, facts, fact-set entries and the rules whose patterns use the template. The type overload removes every template that has a slot of the type. The no-argument form wipes everything ahead of a full clear.

For Replace, dropping the dependants would lose data. When the name stays the same, I will re-create facts and rules from their text and skip any that fail to parse again. The reverse loops must guard against indices shrinking mid-loop, because a removal can cascade. Tests should pin down the following. Removing a template drops its facts and rules but not the others. Removing a type removes the templates that use it. Clearing the types also clears the templates. A same-name replace keeps the facts.